The "at the table" desktop tests never find the table window under xfwm4. The lookup by title runs through the window manager's stacking list, and xfwm4 names no stacking while it manages only one window. Setup therefore times out even though the table window is up. The lookup needs to work under every window manager tested. When it does fail, the error should show which windows the manager believed it had.

`Named` currently walks `Stacking()` and returns the first window whose `NameOf` matches the title. When only the table is managed, xfwm4 publishes no stacking order, so the loop sees no ids and `Named` keeps returning 0. The `Until` in setup then gives up after 30000 ms, and the failure shows only the hall log, which says nothing about the missing window. `_NET_CLIENT_LIST` on the root is the manager's list of the windows it manages. I expect xfwm4 fills it even with a single client, so I read the ids from `Xprop("-root _NET_CLIENT_LIST")` through `Ids` instead. Order does not matter here because I match by name. I leave `Stacking()` alone in case other tests rely on its ordering. I still need to check that `Ids` parses the client-list format the same way it parses the stacking one.

I add the raw client list to the setup assertion message. If the lookup still fails, the log will show whether the list was empty or held windows with other names. The comment on `Named` should give the xfwm4 reason, so nobody switches it back to stacking. The existing setup is the test that covers this: it must find `table_` and see it become `Active()` under every window manager in the parameter set, including xfwm4.